Two things go wrong with 3D view windows. First, once every view window record is in use, any further window fails to get its pixelmaps and is never drawn. Second, after the first frame only the previously dirtied rectangle of the depth target is cleared. A window that is newly registered, registered again or moved can therefore inherit stale depth values from whatever was drawn there before. Every window should draw, and a window that cannot trust the depth beneath it should start from a fully cleared depth target.

Today TakeViewWindowRecord returns a window's existing record or a free one. When all kViewWindowRecords slots hold other windows it returns nullptr, and both AllocViewPixelmaps and RegisterViewWindow then give up. Depth clearing in ClearDepth covers only the stored dirtyRect unless gFullDepthClear or gTargetViewDrawing is set. That rectangle describes only what this window's last draw wrote. It says nothing about a fresh registration or a new screen position, and a window whose record was recycled is no better off.

I don't want to grow the table or allocate dynamically. I'll keep the fixed table, and when no record is free I'll take records in turn with a static counter modulo kViewWindowRecords. The window whose record is stolen is simply treated as new the next time it draws. For that to be correct, every fresh record has to force a full clear. So I'm adding a clearAll byte to ViewWindowRecord and setting it to 255 in TakeViewWindowRecord's initialiser. RegisterViewWindow sets it when registering again. AllocViewPixelmaps sets it when x or y differs from the stored left/top. ClearDepth then fills the whole depth target when clearAll is set and resets it to 0 afterwards.

The null checks after TakeViewWindowRecord go away, because it can no longer return null. The header comment should explain why a new, re-registered or moved window clears fully. For tests, the existing dirty-rect test needs to change: its first draw now clears depth outside the cube. I'll also check that moving the window clears the whole target once. A new test should render more windows than there are records, then redraw the first one after its record has gone to another window, and confirm it still produces correct pixels.